The picture surface has grown a lot of bookkeeping to go faster: it tracks which blocks each drawing touches, clears only those on Cls, works out when a whole frame is copied from another surface so it can copy just the changed blocks, and draws common labels from cached glyph masks. All of this rests on invariants that are hard to check and easy to break, and it pulls the circle and line routines in with it. I want the surface back to plain, obviously correct behaviour: Cls clears the whole image, PaintPicture copies exactly what it is asked to, and text goes through the painter.

Right now PictureBox keeps a TouchedBlocks set and a clearPixel_ value, on the promise that every pixel outside the touched blocks still holds the last full clear's colour. It also keeps previousTouched_, a generation_ counter that counts one per Cls and two per whole frame received, a per-surface id_, and copiedFrom_/copiedGeneration_. Together these let PaintPicture recognise a whole frame coming back from the same surface's Image() and copy only the blocks either frame touched. Owner() maps a QImage back to its surface, and the destructor probably exists to keep that lookup honest. Labels in the common case use GlyphMasks with a textMargin_ for ink beyond the layout box, plus MarkText and MarkLogicalRect to record what it covered.

The trouble is that correctness depends on every write being marked. A single raster routine, glyph path or painter call that misses a block leaves stale pixels that Cls never clears and CopyFrame never copies. The copy shortcut depends on a condition the doc comment has to spell out: at most one Cls, and nothing else drawn in between. I would rather pay for full clears and full copies than keep reasoning about that.

So I am removing the tracking entirely rather than trying to tighten it. Out of the class go touched_, previousTouched_, clearPixel_, the generation and identity fields, Owner, CopyFrame, MarkText, MarkLogicalRect, glyphs_, textMargin_, textPen_ and the destructor, along with their includes. PaintPicture goes back to a plain pixel-for-pixel rectangle copy. The one piece I keep is the long-lived painter_. Opening a painter per operation would cost more than most operations themselves, and it must still be declared after image_ so it is destroyed first. The raster functions lose their TouchedBlocks parameter. Pixels no longer carries it, PutClipped goes, and StrokeCircle keeps only the general two-pass walk. The eight-way symmetric walk for centres on whole coordinates depended on the same machinery, so it goes too. Any callers of these signatures still need a look.

Tests should check that Cls to a new colour leaves no pixel of the old colour anywhere. PaintPicture should give identical pixels for any source and destination rectangle, including a surface copying its own Image() across several Cls and draw cycles. Text drawn with painter_ should appear, and should disappear after Cls.